Saving a chat conversation blocks the UI thread. After each message, ChatProcess writes the whole conversation to the notebook's SQLite file on the UI thread, and a commit has to wait for the disk, so the chat can stall. The write should happen off the UI thread. Callers should still see their own saves in later reads, a missing or unusable notebook should still be reported, and nothing a chat saved may be lost when the program exits.

Today `saveConversation` reads the existing row through `getConversation`, switches the single connection with `_switchDatabase`, and then inserts or updates the row, all synchronously on the UI thread. The class comment says calls come only from that thread. I want a background path that writes the row on another thread and reports back through a callback on the UI thread. I won't make every call asynchronous, because the rest of the API returns results straight away. The header gets a `BackgroundWriter` member, `saveConversationInBackground` taking a `Done` callback, and `waitForBackgroundSaves`. The insert-or-update logic moves into a free `writeConversation(db, …)` function so both paths share it.

The service stays consistent by draining pending saves before any other access. `_switchDatabase` waits and then delegates to a new `_openNotebook`, and `closeCurrentDatabase` waits too. The background call itself uses `_openNotebook` directly. That way it does not block on earlier saves while its notebook is already open, yet a bad notebook still throws at once and a new file gets its schema before the writer touches it. A queued save of the same chat that hasn't started yet is replaced by the newer one, which is fine because each save carries the full message list. `ChatProcess` has to log both the immediate exception and the error passed to the callback. `AppContext`'s destructor must wait for pending saves at shutdown. Tests that read the file with the sqlite3 shell must wait first, and they should confirm that the last save really reaches the disk.